Some stations play fine from a plain server but fail, or play with noise, when the server or a proxy in front of it answers differently. Examples: a chunked body even though we ask with HTTP/1.0, heads and playlists ending lines with bare LF, redirects and playlist entries given as relative references, and bitrates written as "128,128" or only in ice-audio-info. Each of these shapes should play just like the plain stream: clean sound, titles and artists picked up, the bitrate reported, and no starving. Listeners hit these servers in practice and today they get silence, clicks or missing information.

The request code reads the response head until it finds "\r\n\r\n" and splits the body off four bytes after that. A server that writes bare LF never produces that sequence. The loop keeps reading until the head passes kMaxHeadBytes and then fails with FMOD_ERR_HTTP, so the station never opens. I will replace the search with a single http_head_size helper that recognises either line ending and returns the full head length. Both the body split and the head resize then come from that one number.

The body also has to be decoded when the head says Transfer-Encoding: chunked. Otherwise the hex sizes and CR LFs reach the demuxer as audio, and you hear them as clicks and noise. It also matters where the ICY metaint counting happens. It has to run on the dechunked bytes, because chunk boundaries fall anywhere, including inside a metadata block. The redirect and playlist path needs proper reference resolution too: network-path references that start with "//", query-only references such as "?s=2", and entries such as "../streams/live.mp3". The bitrate tag should come from the first number of "icy-br: 128,128", or from ice-audio-info when that is all there is, whether the key is ice-bitrate or plain bitrate. The redirect-following code probably needs restructuring for this, and I still need to check how the host is stored once references are resolved.

For testing, the helpers need two things. send_paced gets an optional chunked mode that wraps each 20 ms step in its own chunk and ends the body with the zero chunk, which produces many small chunks the way real servers do. The ICY interleaving that the faults test builds by hand moves into a shared icy_body, so the stations test, the faults test and a playback test can all use it. The faults test's icy_stream then becomes just its head plus icy_body.

The main test puts every shape into one case table and plays all of them at once, each on its own server, channel and tone. I could write five separate tests, but each stream runs 20 seconds at real-time pace, and playing them together also exercises concurrency. Real-time pacing rather than a file dump matters, because starving only shows up when data arrives at stream rate. The cases are chunked MP3 with ICY blocks, chunked AAC with ice-audio-info, chunked Ogg carrying artist and title comments, an "ICY 200 OK" head with bare LFs and "128,128", and a redirect chain. In that chain, /start redirects by "//authority/lists/radio.m3u", the playlist points to "../streams/live.mp3", and that path redirects to "?s=2", with every head using bare LF. The authority string is the server URL with its "http:" cut off.

The test should pin down several things. Every sound reaches ready within 6 seconds. All five tones are heard throughout a 3-second recording taken after a one-second settle. The residual energy after subtracting the tones stays below 0.02 RMS, which is the check that chunk framing never reaches the decoder. The icy-br, TITLE and ARTIST tags match what each case expects, with AAC and the redirect case expecting no title and the redirect case no bitrate either. Starving is zero, and each sound is still ready at the end.

Because the user sees the result in the app, a playback-level test should cover the same ground end to end. It plays a station whose URL is a bare-LF playlist pointing one folder up to a chunked ICY stream. The bitrate text should read " - 128 kb/s", the recorded tone should be near 440 Hz, and the song should appear in the history. A per-run counter keeps the song name unique so the history accepts it every time.